When a move has to copy across file systems, or sets aside a file it replaces, it decides "is this still the same file?" only by device and inode number. Those numbers are reused: a file deleted and another created in its place can carry the same inode, so the move can delete or set aside a file it never looked at, and the undo record cannot tell the two apart. Identity should also cover when the file came into being, wherever the file system can tell it, and every such check in the move should use it.

Today every identity check in the move path comes from lstat, fstat or fstatat and is reduced by IdOf to a FileId of device and inode. CheckSource builds an EntryId from that and compares it with the expected one using ==. The copy step keeps the source's FileId, and RemoveSource unlinks the source only if lstat still gives that FileId. ReserveAsides and SetAside record the aside's EntryId from fstatat. CopyFile and CopyLink hand back the copy's FileId, which then goes into the recorded placing. None of these can tell a recycled inode from the original file, and once a file is deleted the filesystem is free to hand its inode number to the next file created.

The platform side now has a Born value and Posix::Look, which runs statx and returns mode, id and birth together. The birth is the btime where the file system keeps one; otherwise, for a regular file, it is the inode generation, which costs an open and an ioctl. EntryId carries a born too, and IsSame compares two ids with that birth taken into account. So here I replace each stat call that feeds an identity with Look and carry the birth into every EntryId the move builds or records. The placing record becomes {copy.id, volume, copy.born}. Aside ids and the found id in CheckSource get looked.born. Expected ids are compared with IsSame instead of ==, because a plain == would wrongly reject a NoLaterThan bound against an exact birth time.

The copy step is the awkward part. I still need a struct stat of the source for its mode, and CopyLink needs st_size and the atime and mtime, so the lstat stays. But a separate statx afterwards opens a gap in which the entry can be swapped. So I do both, and if IdOf(source) differs from the id Look saw, I fail with ESTALE. After that I compare against move.expected through IsSame, using the expected volume, since the source sits on the other file system. The Copy struct keeps the whole Looked for the source. RemoveSource then compares id and born directly. Both readings come from the same kind of look on the same file, so plain equality is probably enough there and IsSame is not needed.

For the copy itself, CopyFile looks at its own new descriptor with AT_EMPTY_PATH, which reads the generation through the fd without reopening. CopyLink looks at the link with no flags, and Look adds AT_SYMLINK_NOFOLLOW itself. A link gets no generation, so on a file system without btime its born stays unknown. Where I call CopyFile or CopyLink, I copy made.id and made.born into the Copy whatever the outcome. A failed copy just leaves defaults that nothing reads. Folders and special files still end in EXDEV.

Edge cases: Look fails with errno set, so LastError and SetAside's ENOENT test still work. S_ISDIR now tests looked.mode. Generation lookup opens the target with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, which should stay harmless for asides that are FIFOs or devices, since only regular files are opened. The undo side (RevertOne) already moves to IsSame. I should check that the journal and recovery code read and write born consistently with the placing and aside records built here.

Tests should pin these down. Replacing the source between copy and remove with a new file that reuses the inode must give ESTALE, which I can force via the birth difference on a btime file system. An expected id whose birth disagrees must be refused by CheckSource and by the copy step. The recorded placing and aside names must carry the birth. On a file system without btime, moves must still go through, decided by the generation or by the numbers alone.